A waiting MQGET lets go of the call lock between polls, and nothing ties a call to its connection. So another thread can commit, back out, put or close on that same connection in the middle of the wait. Each connection should run only one call at a time, the waiting get included, while other connections keep working.

Today MQCMIT and MQBACK, like the other verbs, go through runCall. It only takes the shared call lock around the body and turns the result into CompCode and Reason; it knows nothing about Hconn. MQGET calls runCall once per poll and sleeps between polls with no lock held. During that sleep nothing marks the connection as busy, so a commit or backout on the same handle can end the unit of work the get is part of.

I'll route every verb through runConnectionCall, passing Hconn, so the call is first entered on its connection and then run under the lock. Probably an unknown or busy handle comes back as a reason from the enter step, before endUnitOfWork runs. MQGET needs the split form, ConnectionCall with enter and run, so it stays entered across its polls but drops the lock while sleeping. A test should pin down two cases: a commit on the same connection during a waiting get does not interleave with it, and a put on a different connection still goes through during that wait.